The binary buffer helpers assume every Vector resize succeeds. When memory runs out, reading an array or appending to a byte array goes on to copy bytes into storage that never grew. Appending a very large array can also compute a byte count that wraps past 32 bits. Callers cannot tell a buffer that is too short from a failed allocation. I want every helper that grows a Vector to report when it could not grow, leaving its target as it was. Buffer reads should optionally say that memory, not data, was the cause, so loaders can react properly.

Today the bound-checked `read_vector` reads the 32-bit count, checks that the elements fit in the buffer, calls `vec.resize(vecSize)` and then copies into `vec.data()` without looking at the result. The cursor form of `read_vector` does the same with no checks at all. `append_value` and `append_vector` resize `out` and copy into it blindly. `append_vector` also computes its byte count as `static_cast<uint32_t>(sizeof(T) * vec.size())`. For a large enough array, or a large `at`, that sum wraps, so the resize asks for a smaller block than the copy writes. These paths are reachable because `Vector::resize` can fail. The helpers just never listen.

Each of these helpers now returns bool. The bound-checked `read_vector` already returns bool, and false there means a failed bound check. So I am adding an optional `bool* outOfMemory` that defaults to null. Existing callers keep compiling, and callers that care can tell "the data is short" from "I could not allocate". A separate error enum would be cleaner in the abstract, but it would ripple through every `&&` chain of reads. A flag pointer fits how `TextureAsset::read_from_buffer` and `read_sparse_grid` already chain these calls, and those functions can just forward the pointer. For the Skipped empty case I switch from `resize(0)` to `clear()`, so that branch no longer depends on a resize result. Probably `clear` cannot fail, but I should confirm that in the Vector.

For the append forms I want a strong guarantee: on false, `out` is exactly as it was. `append_value` checks `at + sizeof(T)` against 32 bits before resizing. It relies on a failed resize leaving the vector unchanged, which I should verify in the Vector. `append_vector` writes the count first. If the element resize then fails, the count would be left dangling, so I record `start` and call `out.shrink(start)` on failure. The byte count becomes 64-bit and is checked against `0xFFFFFFFF` together with `at` before any resize. The memcpy length is then cast to `size_t`. I mark these `[[nodiscard]]` so no caller drops the result silently again.

Two edge cases need stating plainly. In the bound-checked read, by the time the resize fails the offset has already moved past the count, and the target is unchanged. The cursor form behaves the same way: on false the cursor sits past the count only. I will write that in its comment so nobody assumes the cursor is rewound. The empty-array-at-end rule stays as it is. It returns `vecSize == 0` after the check text, with nothing accessed.

Callers have to follow. `TextureAsset::append_to_byte_array` and `read_from_bytes` become bool. The append chains its appends with `&&` and shrinks back to its own start on failure. `read_from_buffer` takes and forwards `outOfMemory`. `SparseGrid`'s reader forwards the flag, and its append form probably needs the same treatment. `build_cell_lookup` resizes vectors directly and should report failure as well. Any other users of these helpers will need a look once nodiscard flags them.

Tests should use an allocator that fails on demand. A failed bound-checked read should return false with `*outOfMemory` set and the target untouched. A truncated buffer should return false without setting the flag. A failed `append_vector` must leave `out` at its prior size, with no stray count. A failed `append_value` must leave it unchanged too. An oversize append must return false rather than write past the block. Skipped empty reads must still clear the target and return true.